Since schema version 7, stock on hand is read from a stored running total per goods item and no longer summed from the document lines each time. The admin tool's `check` command still tests only file integrity, the administrator 000 and the shop record. It never notices when a stored total has drifted from what the lines add up to. `check` should compare every goods item's stored total with the sum of its lines and report each difference without writing anything. It should also take an explicit `--repair` option that first sets the wrong totals to the sum of the lines.

Today `AdminCommands::run` accepts one or two arguments: a command and an optional folder. Anything else sends it to `usage()`. `check` opens the database with `Database::Access::ReadOnly`, runs `PRAGMA integrity_check` on SQLite, and looks for the 000 administrator and a `baseinfo` row. The comment above `info` and `check` says they are run on backups and on files that tills have open, so they only look. Now that stock lives in `goods_stock`, kept by triggers and rebuilt during the upgrade to version 7, that total can disagree with the lines. Nothing in the tool would show it.

The logic for finding and fixing differences probably belongs with the stock totals themselves, so the tool only calls `StockTotals::differences(db)` and `StockTotals::repair(db)`. I'll keep a small `stockProblems(db, repair)` helper in the command class. When repair is asked for, it first calls `repair` and prints one line per fixed goods item to standard output, giving the old and new value. Then it always calls `differences` again. Anything still wrong after a repair is reported as a problem, so a repair that did not take still fails the check. A stored or counted value can be absent: an item with no total row, or a total row with no lines. A small `quantity` formatter prints such a value as "无" and otherwise prints the number with 15 significant digits, so fractional quantities are not rounded away in the report.

Plain `check` must stay read-only, because it runs against files tills have open. So I'll gate writing behind a named option rather than have `check` fix things silently. When repair is set, the database opens with `ReadWrite`, and otherwise it stays `ReadOnly`. I'm also changing the `open` call to pass `true`. What that argument means for the read-only case still needs a look. The comment gets a sentence saying that `check --repair` is asked for by name and writes only the stock totals.

Parsing changes shape. I'll copy the arguments and scan from index 1 for anything starting with `--`. Such an argument is accepted only if the command is `check` and the argument is exactly `--repair`, and it may appear only once. Any other option, a repeat, or `--repair` on another command goes to `usage()`. An accepted option is removed from the list, stepping the index back after the removal. This lets the folder come before or after the option. The existing limit of one or two remaining arguments then applies as before. Because the scan starts at 1, a leading `--repair` is treated as the command name, matches nothing, and ends in the usual unknown-command path. The usage text must describe both forms.

The stock comparison only makes sense on files at or past `SchemaDefinition::StockTotalsVersion`. An older file has no `goods_stock` table, so the call sits beside the other version-dependent checks, guarded by that constant. A file that failed the earlier checks still gets its stock compared, and all problems are listed together under the existing "检查未通过" heading.

Tests should pin down the following:
- On a fresh file, plain `check` passes.
- After editing a `goods_stock` row or deleting one, plain `check` fails, names the goods item with both values, and leaves the table unchanged.
- `check --repair` prints the correction, passes, and leaves `goods_stock` equal to the sums of `transdetail`.
- `--repair` with `info`, an unknown option, or a doubled `--repair` returns the usage exit code 2.
- On a version-6 file, `check` does not look for stock totals at all.